When a posting given to the renderer holds no sketch line at all, for example an empty file, plain prose, or only quoted or indented lines, it quietly produces a blank white picture. Nothing tells the user why the picture is empty, so a bad input or a missed `--unquote` looks the same as a genuinely empty drawing. The renderer should print a note of the form "name.skp: no sketch lines" for each such posting, in posting order, even with several threads. It should still write the picture and still count the run as a success, because prose-only postings are normal in an archive.

Today a posting with nothing that counts as a sketch line goes through the same path as any other posting. The renderer draws an untouched white canvas and writes it out, and standard error stays empty. Existing render-command cases confirm this silence: a quoted incomplete line, an indented incomplete line and two thousand lines of prose all expect no output on standard error. The renderer already sorts lines into sketch lines and everything else, since quoted and indented lines are never reported as incomplete. What it lacks is any remark when that sorting finds nothing.

I want a note, not an error. The picture is still drawn and the exit status stays success. Making it a failure would break batch runs over an archive where prose-only postings are ordinary. The note says only "no sketch lines" after the file name, like the other per-posting messages, and it follows the same rule for what counts as a sketch line. A line with a space after the letter, such as "L (1;0;0;9;9)", or a line indented before the letter, is prose. A quoted line counts only under `--unquote`. A broken or incomplete sketch line still counts, because it is already reported on its own, and a second message would only confuse.

The render-command expectations for the quoted, indented and prose-only cases must now expect the note. I should also check any other test that feeds an empty or prose-only posting and expects silence on standard error.

The batch test should write five postings: an empty one, prose with a near-miss line, a quoted line, an indented line, and one whose only sketch lines are broken. It runs them as PNG, as SVG with two threads, and with `--unquote`. It should check that:
- standard error begins with exactly the expected notes, in argument order;
- no further note appears after them;
- every posting still gets its picture;
- for PNG, the prose posting's picture is 320 by 200 with no black pixel.

The two-thread case checks that the notes keep posting order and are not interleaved.